When the command line works on a target, an ignore-list path that holds control characters, terminal escape sequences or text-direction marks is printed verbatim. That can garble the terminal or show a path that differs from the stored one. Such characters should appear as visible escapes, as in the scan and list output. Also, a target whose data folder cannot be used should be refused when it is opened.

In runIgnore, the three confirmation messages ("Removed from", "Already on", "Added to the ignore list") insert the raw path with arg(path). That path comes from the target's registry, so it can contain bytes below 0x20, DEL and C1 codes, or bidirectional and line-separator characters. The shared formatter is gaining shownText, which turns those into \xNN or \uNNNN and leaves everything else alone, non-ASCII included. scanText and ignoreText already route paths through it, so these messages should too, or the same path would print two different ways. I escape rather than strip so the user can still recognise the entry. Only the printed text changes: the comparison with consumer.ignored(), and whatever is written to the ignore list, keep the raw path. JSON output probably escapes through its own writer and stays as it is.

In openTarget, applyDataLocations now resolves folders against the target's bound, and the branding names are limited to plain names. The new checkDataFolder check should run right after that, before initApplicationIdentity and before the data folder is held for a change. On failure it returns ExitTargetUnusable with the check's own message. The parts test pins down shownText's escapes for each character class except 0x061C, 0x200E and 0x200F, and confirms that plain and non-ASCII text is kept. A process test for a refused data folder is probably worth adding.